The lane engine can write outputs with streaming stores on long runs, but nothing checks that this works wherever the caller's output buffers happen to lie. An output can start anywhere in a cache line, even at an address that is not a whole double, and MACD's three outputs can each sit at a different place. Such outputs must still come out bit-for-bit identical to the plain loop. The tests also need to show that streaming really ran, and that a long ATR run crossing many windows stays exact.

Today `streams_outputs` decides whether to stream from two things only: the recurrence is not staged, and `stream_pays` says the series are larger than the caches keep. It never looks at where the outputs lie. The lanes start where the first output starts a cache line, and that assumes one of the next 8 positions of that output begins a line. If the first output sits at an address that is not a multiple of `sizeof(double)`, no position ever does. Streaming is then built on a premise that does not hold, and I expect the start point or the stores themselves to go wrong.

The simplest sound fix is to stream only when `r.output(0)` lies at a whole double, and otherwise fall back to ordinary stores. I could teach the lanes to handle a misaligned start instead, but that only pays for a layout that real callers rarely produce, and it adds risk to a hot path. So `streams_outputs` takes the recurrence itself, so it can read the first output's address, and the `MOLVENAR_RUN_WINDOWS` macro passes `r` in. The other outputs need no test here. As I understand the design, only the outputs whose lines start at the same place as the first one's are streamed, and the rest are written normally. For MACD that means each of the three outputs has to be checked.

To prove streaming actually happened, I add a `streamed` event next to `lanes_ran`, `seam_recomputed` and `left_to_plain_loop`. The counter array grows from 3 to 4 entries to match. The engine has to record the event wherever it really issues streaming stores, and I still need to find that exact spot.

On the test side, the ATR test builds high, low and close by hand and spoils each one. I am moving that into a `bars` method on `Walk` that returns a small struct, so the new tests can reuse it. Then I add `OutputsAtAnyAddress`. It forces `Streaming::always` and places each output at byte offsets 0, 8, 16, 24, 32, 40, 48 and 56 within a line, plus 3 and 61, which are not whole doubles. For each offset it runs EMA, MACD and ATR and compares bits with the reference. MACD's second and third outputs go at offsets derived from the first, so the three lines often start at different places. A small class over a byte vector, with 128 bytes of slack, gives an output at a chosen offset past a 64-byte boundary, writing through `unaligned_double`.

Each call must still run lanes, so misplaced outputs only lose streaming and never drop to the plain loop. At the end the `streamed` count must be above zero, which shows the aligned offsets really took the streaming path.

I also want a test that a long ATR run crosses many windows. `AtrWindowByWindow` forces the three short warm-up speculations and uses lengths of 20,000 or more, with random periods and gaps that are either absent or sparse. It checks the result bit-for-bit and expects at least two `lanes_ran` events per call. That pins down that state carries correctly from one window to the next, rather than passing only because everything ran as a single window.